The point-size spin box in the display settings keeps its own minimum, maximum and default values, separate from whatever the map drawing code uses for point sizes. If either side changes, the control and the map drift apart. The spin box's range and starting value should always match the limits the marker drawing code actually honours.

Today TForm1::buildDisplayGroup builds SpinEdit5 with three file-local constants from its anonymous namespace: a minimum of 3, a maximum of 17 and a default of 10. The map's marker painting probably has its own idea of valid point sizes, so this is duplicated knowledge. Nothing ties the two together. A change on the painter side would leave the UI offering sizes the renderer clamps or mishandles. I want one source of truth, and the painter is the natural owner because it is what interprets the size. So I include map/MarkPainter.h, use kMinPointSize, kMaxPointSize and kDefaultPointSize from it, and delete the local copies. I prefer that to keeping the local constants with a static_assert against the painter's values, which would still duplicate them.

I need to check that MarkPainter.h really exports those names with the values 3, 17 and 10, or decide on purpose if they differ. I also need to make sure that including it in the window code pulls in no awkward dependencies and causes no name clashes with the anonymous namespace. A test should pin down that SpinEdit5's minimum, maximum and initial value equal the painter constants.